The background memory give-back thread calls malloc_trim every second for as long as the allocator's free bytes stay above the threshold, even when nothing new has come free. That repeats costly trims for nothing. It should trim again only after enough additional memory has come free.

Right now Run wakes once a second and calls malloc_trim(0) whenever mallinfo2().fordblks exceeds kFreeBytes (64 MiB). A trim gives the pages inside free blocks back to the system, but those blocks stay free and still count in fordblks. So once a process sits above the threshold, the count doesn't fall after trimming, and we trim every second indefinitely, walking the heap each time for no gain. Raising the threshold wouldn't help, because the comparison against a fixed number is the flaw.

Instead I'll remember the free byte count at the last trim and trim again only when free bytes exceed that mark by more than kFreeBytes. If free bytes fall below the mark, because memory was reused, I'll lower the mark to match, so later growth is measured from that low point. The mark starts at 0, so the first trim happens under the same condition as today. A test should check three things: steady high free memory causes one trim, not one per tick; growth beyond the threshold past the mark triggers another trim; and after a drop, a rise past the threshold measured from the lowered mark triggers a trim again.